On Windows, sameFile reports two paths to the same file as different when they differ only in letter case, for example "C:\Out\a.txt" and "c:\out\A.TXT". Windows file names ignore case, so this check should treat such paths as one file. Other platforms should keep comparing names exactly.

Today sameFile runs both paths through fs::weakly_canonical. If either call fails, it falls back to comparing lexically_normal forms; otherwise it compares the two canonical paths with ==. In both branches the comparison is case-sensitive. weakly_canonical probably does not fold case for a tail that does not exist yet, and I should not count on it doing so for the parts that do exist. So on Windows, two spellings of one output file compare unequal. I'll add a small helper in the anonymous namespace that takes the lexically normal u8string and, under _WIN32 only, lowers ASCII A–Z. Both branches then compare through it. Full Unicode case folding would be closer to what NTFS does, but ASCII covers drive letters and the common cases without pulling in a locale.

A test on Windows should check that paths differing only in ASCII case, including the drive letter, count as the same file. It should cover both a file that exists and one that doesn't, so that both an existing path and a not-yet-existing tail go through weakly_canonical. On POSIX, a case difference must still mean two different files.